The window-layer code for system metrics and the folder browser calls the Qt bridge directly. The screen size comes from the Qt bridge, and SHBrowseForFolderA lives in the Qt window file. That ties shell and user-layer logic to Qt. Both should reach the window system only through the window driver, so that the non-Qt parts stand on their own.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN by calling qtbridge::ScreenWidth and ScreenHeight. SHBrowseForFolderA sits in the Qt browse window file and calls a local RunWindow there. So anything that needs the screen size or the folder picker pulls in Qt. The WindowDriver struct already decouples other window-system operations, so I'll add two entries to it. The first is screenSize, which returns a bool so metrics can fall back to 1024×768 when no driver supplies a size. The second is runBrowseFolder, which takes the BrowseFolderDialog. A forward declaration keeps the header free of the dialog's definition. InstallWindowDriverOfQt fills both entries in. RunWindow becomes qtbridge::RunBrowseFolderWindow. SHBrowseForFolderA moves beside the dialog logic, and its test-driver path is unchanged.

The driver comment should say that without a window system the dialog is cancelled. Whether the default driver actually behaves that way still needs a check. Tests should pin three things: the metrics return the driver's size, the fallback applies when the driver fails, and SHBrowseForFolderA with the test driver still returns the chosen folder and fills in the display name.